The test for `extract` on a file with damaged parts puts a start-up sound that is no WAVE and a logo that is no bitmap into the same executable. So it cannot show that each damaged part, on its own, is left out, still makes the run fail, and does not stop the other parts from being written. Each kind of damage should be checked separately.

Right now one row in the message-command table builds an executable with a MOVIE, a WAVE resource that isn't a WAVE file, and a logo resource with an unknown 20-byte header. It expects exit status 1 along with both refusal messages. Because both damages are present together, the row would still pass if only one of them set the failing status. For example, a bad logo could be reported but exit 0, and the bad sound alone would still produce the 1. I want the rule written as a comment: a damaged part is left out and the run fails, and the other parts are written. Then I want each part to prove that rule by itself.

So I'm splitting the row into two. "sound.exe" holds the movie and the bad WAVE. It expects the missing-VOICE note, the no-WAVE refusal, and message.263 at 6944 bytes. "logo.exe" holds the movie and the bad logo. It expects the unknown-header refusal and message.263. Both expect status 1, so the exit code is tied to each damage individually. Both rows extract into Scratch("parts"). I still need to check how that folder is cleared between rows, so that files left by the first run can't make the second look right.